The model code finds its outside services (the common flight-book lookup, the airport lookup, the rotation store and the allowance source) through global pointers. When start-up or a test forgets to install one, the code quietly goes on as if the data did not exist: an aircraft type comes back empty, delay texts are missing, allowances are invalid, crew lists are empty. The result is wrong output with nothing pointing at the cause. A missing installation should instead fail at once and name the interface that is missing.

Today this file keeps the common lookup in a `std::atomic<IFlugbuchCommonLookup*>`. `FindMuster` and `FormatDelay` both treat a null pointer the same way as a lookup that is installed but reports `Available()` false. A forgotten `SetFlugbuchCommonLookup` therefore looks exactly like a missing common database, and the caller cannot tell them apart. The same pattern exists for `IAirportLookup`, `IUmlaufStore` and `ISpesenSource`. Some of those are plain non-atomic globals, so the install points also differ from one another in how they are stored.

I want one shared holder, `TInstallPoint<T>`, that carries the interface's name. `Set` and `Get` keep the existing setter and getter functions working for callers that really do want a nullable pointer. `Require()` returns a reference and probably raises an error naming the interface when nothing is installed. At the use sites I call `Require()` and keep the `Available()` check, because "installed but the database is not there" is still a legitimate quiet case. In `FormatDelay` I move the `Require()` into the lambda, so the lookup is only demanded when a delay code actually needs text. I prefer this to adding null checks with logging: it puts the failure where the mistake is, and it makes every install point behave the same.

This changes the contract for everything that runs these paths. The start-up has to install all four services before the model is used, and it should take them out again in reverse order when the program ends. Tests can no longer just reset the services to nullptr in TearDown. They should save and restore whatever was installed before. A test should pin down that `Require()` fails and names the interface when nothing is installed, that `Available()` false still gives an empty result without an error, and that a scoped install puts the previous pointer back.